Member-name lookups on Cache instances are slower than they should be. Every such lookup first goes through the ordinary attribute lookup, which builds and then discards an AttributeError before the member names are consulted. Clearing a cache, fully or selectively, also reassigns None to slots that already hold None. The wanted outcome is that member-name lookups and clears skip this needless work. Attribute resolution order, error behaviour and the contents of the slot list must stay exactly as they are now.

Today Cache_getattro calls PyObject_GenericGetAttr. Only when that fails with AttributeError does it clear the error and hand the name to Cache___getattr__ for the CacheType member names. So every member-name access allocates an exception just to throw it away. c_clear and clear_selected empty each slot with store_slot(list, i, Py_None), a list item assignment, even when the slot already holds None.

For attribute lookup I want a narrow fast path that gives the same results as the generic lookup. When the name is an exact str and the instance type has no attribute dictionary (neither a managed dict nor a nonzero tp_dictoffset), the generic lookup reduces to this: find the attribute on the type along the MRO and call its tp_descr_get if it has one. If nothing is found, I return null with no exception set and go straight to Cache___getattr__. If a descriptor's __get__ raises AttributeError, it still goes through the existing match, clear and fall back path. Any other error still propagates. A str subclass as the name, or a subclass whose instances have a __dict__, keeps using PyObject_GenericGetAttr, because that is where data and non-data descriptor priority against the instance dict matters. I need two compatibility helpers. One is a type lookup that returns a new reference, using _PyType_LookupRef on 3.13 and later and _PyType_Lookup plus an incref before that. The other checks whether instances may have a dict.

For clearing, I skip the store when the index is within the list and the item is already None. Past the end, I still call store_slot so it raises IndexError as it does now. clear_selected and the header declaration both need updating.

Tests should check the following. Member names resolve. Unknown names raise the same AttributeError as before. A property raising AttributeError falls back to the member names. Other exceptions propagate. Subclasses with __dict__ behave as before. Clearing an already-empty or partly filled cache works.